While replaying a recorded file, each row rebuilds the last-record key by concatenating several temporary strings. On large recordings this costs one or more heap allocations per row and slows the restore. The key's contents must stay exactly the same, but building it should stop allocating on every row.

In `replay`, when `counters` is set, every entry updates `nextRecordNo`, bumps `recordCount`, and overwrites `counters->lastRecordKey`. That key is built from `e.value`, `e.dcAc`, `e.unit` and the range-mode text. The current code wraps each piece in a `std::string` and chains `operator+`. That creates several temporaries per row and then move-assigns the result, so the buffer the key already owns is thrown away every time. Across thousands of rows this is pure allocator churn.

I plan to take a reference to `lastRecordKey`, `assign` the first piece, then `append` the rest. Once the buffer has grown to fit the longest key it is reused, so typical rows allocate nothing. A `reserve` with a precomputed length would add noise for little gain. The order stays value, dcAc, unit, range text, so the result is unchanged. A test should replay rows of different lengths, including a long key followed by a shorter one, and check that `lastRecordKey` equals the plain concatenation for the final row, with no leftover characters.